Several dialogs each carry private copies of the same small widget helpers: a right-aligned number box sized by character count, a label with a buddy, a button that never becomes the default, and a routine that works out how wide a message panel must be to fit its longest line. Some tool dialogs already share a set of these, but others, including the RIXS/XAFS dialog, still keep their own. The copies have drifted apart in small ways. I want one shared set that all these dialogs use, with the same layout and behaviour as before.

This dialog defines its own anonymous-namespace helpers. `numberBox` makes a right-aligned line edit whose minimum width is the width of one '0' times the character count, plus 12. `label` makes a QLabel with an optional buddy. `button` makes a QPushButton with an object name and auto-default switched off, and it passes the caption through `shownCaption` so that "&" is doubled and does not mark a shortcut. `widestLine` measures every line of `messageTexts() + addedSentences()` with the panel's font metrics and adds 40 for the frame and scroll bar. The XRF dialog has near copies. Its `button` uses plain `toQt` with no ampersand escaping, and its `widestLine` splits on "\r\n" itself instead of calling `linesOf`. The tools dialogs use a `tools::` set with the same names. That drift is the reason to share them.

I am moving these into a shared header that every dialog includes, and I am giving `widestLine` the texts as a parameter so that each dialog passes its own list. Here the list is `messageTexts() + addedSentences()`. A width function that takes a text list lets one body serve dialogs whose texts come from different places, which a per-dialog version cannot do. The shared version has to split lines the same way `linesOf` does, or the panel width here could change.

The caption escaping is the subtle point. This dialog's button doubled "&" and the XRF one did not, so I need to check which behaviour the shared `button` keeps. If this dialog's radios or anything else still call `shownCaption`, that also needs a look, because the local definition is going away. Tests should pin down the minimum widths of the number boxes and the message panel, that buttons do not auto-default, and that a caption containing "&" still displays literally on this dialog's buttons.